The window's Load button, which lets an operator look at an older month's usage log, has no test, and nothing pins down how it interacts with live logging. The wanted behaviour: the file picker opens in the log folder; choosing an earlier month's file shows its entries and their total in the list. Sessions that start after that must still be recorded in the current month's log file, not in the file being viewed, while the list and total on screen keep counting up. Otherwise billing records could end up in the wrong month.

The window tests already cover `LoadLogFile` called directly: start-up shows the current billing month, and a path to a missing file leaves the list as it is. What has no test is the button path, `TransBitBtn3Click`, which puts up a modal file dialog before anything loads. I also want to check what happens to logging once another month is on screen. The worry is that loading a file could quietly retarget where new sessions are written.

The hard part is driving a modal dialog from a test. The click blocks inside the dialog's own event loop, so I start a `QTimer` before the click and poll `QApplication::activeModalWidget()` until a `QFileDialog` appears. If it never shows, the timer gives up after 200 tries and calls `ADD_FAILURE` instead of leaving the run hung. Inside the lambda I can't use `ASSERT`, so failures there are reported and the dialog is rejected. I type the name into the dialog's `fileNameEdit` box and invoke `accept`, rather than selecting an entry in the file list. That list is filled in asynchronously and may still be empty when the timer fires, while typing a name works the way a user would. Before accepting, I record `dialog->directory()`, so the test can check that the dialog opened in the log folder.

For data, I write `M200311.log` with two `PC1` rows of 0:10:0 and 0:20:0. After the load, the list should hold two items and the total label should read "Total times: 0:30:0". Then I connect, move `now_` forward five seconds, disconnect and settle. The view should now show three items and a total of 0:30:5. The view keeps the loaded rows and adds the new one. On disk, reading `M200312.log` with `core::ReadLogFile` must give exactly one row. That proves the session went to the current month's file, which I take to be December 2003 from the fixture's clock, and not into the November file being viewed. I could also check that `M200311.log` still has exactly two rows, which would make the separation explicit.

The includes change with the test. I need `QApplication`, `QFileDialog` and `QLineEdit` for the dialog handling, and the usage-log header for `TSessionRow` and `ReadLogFile`. `QBitmap` appears unused here, so it can go.

If the test shows that new sessions land in the loaded file, or that the current-month log is not created, the fix belongs in the window's logging code. I would then need to look at how the load path and the session-close path choose their target file, so that viewing an older log never changes where new records are written.